The viewer-folder test makes its scratch folder with the POSIX-only mkdtemp from stdlib.h, so it cannot build or run on Windows. The other platform-dependent pieces are being made to work on Windows too, and this test should run there as well.

Right now the test builds a pattern from temp_directory_path plus "mirvane-viewer-XXXXXX" and hands it to ::mkdtemp, asserting it is not null. That call belongs to POSIX, and stdlib.h is included only to get it, which is why the test is tied to Unix hosts. The installation test makes its scratch root exactly the same way. So rather than adding an #if _WIN32 branch in each test, I'll put the unique-folder creation in one shared test helper, test::NewTempFolder, in support/host_files.h. Each test passes only its prefix ("mirvane-viewer-") and gets the path back as a const string, and the stdlib.h include goes away.

The helper has to keep what mkdtemp gave us: a new, unique folder that already exists, and a failure that stops the test. Whether it asserts on its own needs a check. The rest of the test should stay as it is: it still appends "/usr/bin", "/usr/share/mirvane" and "/e-Learning" to the root with forward slashes. That is probably fine for create_directories on Windows, but it needs confirming. The installation test gets the same switch to the helper.